Posting an edit that leaves a row in the same place in the cursor's order still re-reads a whole window of surrounding rows. Switching a run of records one post at a time therefore costs a window read per post. Only the edited row should be refreshed, and its neighbours should stay as they were.

Today `placeAfterWrite` always calls `reader.rowByKey(key, false, &written, &found)` after a write. From the cost described, that probably reads a window of rows around the written key, even when the row has not moved. Most edits touch only columns outside the index, such as a city under the `iNome` order. Re-reading the window is wasted work in that case.

My plan is to look the row up alone first when it was visible, which is probably what passing `true` does. If the row is found, its `order` equals `oldOrder`, and the cursor's `current()` row has the same key text, I replace `window[pos]` with the fresh row and return. When the single lookup finds nothing, or the row was not visible, I fall back to the window read. When the row is found but its order changed, I go on with that row into the existing repositioning path. A missing row still ends as `RecordGone`.

The test should post repeated non-order edits on a middle row and check three things: the new value reads back, `recordCount` is unchanged, and the neighbours before and after are intact. It should also confirm that a fresh cursor sees the posted value.